The sources no longer match the project's automatic formatter settings. Some short switch cases are split across two lines, some lines are too long, and some test tables are laid out by hand. The result is noisy diffs and formatter churn for anyone who edits these files. The code should be brought back into the formatter's layout across the tree, with no change in behaviour.

In this file, ReplyText spreads its trivial switch arms over two lines each: the string, boolean, null and default (numbers) cases put the label on one line and the return on the next. The formatter settings probably allow short case labels on one line, so those arms get folded to one line each. The object and array arms keep their braced bodies. In MachineProfile::FromFile, the size check against kMaxProfileSize throws with a long message, and that line runs past the column limit. It gets broken after the condition so the throw goes on its own indented line. Its condition, the "at most 64 MB" text and the control flow stay exactly as they are. No logic changes. Every return value, comparison and message stays the same.

Fixing only this file would leave the tree half-formatted, so I run the formatter over the other sources too. That covers a similar over-long throw in LineClient::Ask, a streamed message on an EXPECT_EQ, the test case tables, and multi-statement lambdas that get expanded. The lambda bodies keep the same statements in the same order. This is purely cosmetic, so no new test is needed. The existing protocol, parsing and client tests should still pass unchanged, which confirms nothing but whitespace moved.